The classic ARM exports (CP15, ETM, EmbeddedICE, scan length, per-unit breakpoints) answer "not supported" even when the simulated target is a classic core. Debuggers should be able to use them. Classic profiles should also stop accepting an "idcode" setting that no longer has any use.

Today `_Apply` accepts an "idcode" key and refuses it unless bit 0 is set, storing it in `ClassicProfile::idcode`. Nothing in this wiring of the classic exports reads that value, so I am dropping the field and the key rather than keep a setting that does nothing. I still need to check how the parser now treats an "idcode" line in an existing profile. The profile test that used "idcode = 0x2" to show a bad value on line 2 gets a new case: "ram = 0x200000" on line 2 must fail, since a range needs both BASE and SIZE, and the error must name line 2.

`ClassicChip::cp15Write` currently calls `cpWrite` and then, if it succeeds and CRn is 1, calls `uc_ctl_flush_tlb` because the MMU may have been switched. Now that the CP15 write export reaches this path, I want a single place that owns flushing. I am relying on the emulator's own write handlers to flush whatever a control write changes, so the extra flush is redundant. I should confirm that before removing it. Power, CP15 presence and CRn 0 are still refused as before. A test should turn the MMU on through the export and check that the translations that follow use the new setting.